When the staged states are requested for the Thermologik (thermostat) window, only the help panel comes back. The thermostat's time entry and its outputs tab never get staged, so those views of the window go uncovered. All three should be produced for this window, in order: the time entry, the help panel over its settings (opened by the first "?"), and the outputs tab. The help state should also open the same button every time, rather than depending on which button happens to be visible when it runs.

In `StagedStates`, every window check assigns `states` outright instead of appending to it, so the last matching `if` wins. "Thermologik" is matched twice. The first block sets three states: "Zeiteingabe", "Hilfe" and "Ausgaenge". Further down, a second block with its own comment about the help panel overwrites them with a single "Hilfe" state. That is why only the help panel is staged. The two blocks also open help in different ways. The first calls `clickFirstShown` with the prefix "Command14_", which picks whatever matching button is visible at that moment. The later one clicks "Command14_0" by name.

I will keep the three-state block as the only "Thermologik" entry and delete the later override. I will move its comment up so it describes all three states. I could keep the prefix search inside the merged block, but it depends on visibility and child order. The override, and the "ZAVapp_Form" entry, already name "Command14_0" directly, which is the first "?". Clicking it by name is deterministic, so I will use `click(w, "Command14_0")` for "Hilfe".

With that change `clickFirstShown` has no callers left in this file, so I will remove it. I still need to search the rest of the project for other uses before deleting it. One edge case worries me: the "Hilfe" state now runs after the time-entry state. `click` probably finds the button by object name whether or not it is visible. I need to confirm it still works once the "Zeiteingabe" opener has been pressed.

A test should pin down that `StagedStates("Thermologik")` returns exactly "Zeiteingabe", "Hilfe" and "Ausgaenge", in that order. Each step should return true against the real widget. Ideally the test also checks that the "Hilfe" step leaves the help panel shown.